When the KVX header cannot be written whole, for example because the first event fills in the ids of a log opened without them and the disk or a file-size limit stops the write partway, a header cut short is left at the start of the file. The next attempt then works on corrupted bytes. The area the header covers should be left exactly as it was, so that a later event can write the header cleanly. Also, opening a log on a pipe or a device that is not a regular file should work instead of failing because it has no offsets.

Today `_write_header` remembers the stream position, seeks to 0, `fwrite`s the header, flushes and seeks back. If any step fails, it clears the stream error and throws a `system_error`. It does not look at what is already at the start of the file. A flush that gets only part of the header out, for instance when a file-size limit lets the first few bytes through and refuses the rest, leaves a mix of new header bytes and old ones on disk. That breaks the intent that a refused call leaves the disk as it was.

My fix is to read what the header will cover before writing over it. After seeking to 0, I `fread` up to a full `Header` into a local buffer, record how many bytes came back, and seek to 0 again, since stdio needs a seek between a read and a write anyway. If the write, flush or final seek fails, and the position was valid, I put those kept bytes back with `write_at` at offset 0 on the raw descriptor. The stdio buffer just failed, so I do not trust it here. If the file held less than a whole header and is now longer than what was kept, I `ftruncate` it back to that length. Then I seek the stream back to the saved position. If that restore also fails, nothing more can be done, and the caller still gets the first error. I restore the exact bytes rather than zero-filling the reserved area, because the header area may hold a header that was read earlier, not only zeros.

Separately, `_create` uses `write_at` with `pwrite` at offset 0 and then `fseek`s to the end of the content. A pipe or character device that already exists is neither created here nor regular, so `pwrite` and `fseek` both fail on it. I let `write_at` treat a negative offset as "write where the descriptor stands" and use plain `write` in that case. `_create` passes -1 when the target is not created and not regular, and skips the `fseek` for such targets. The `ftruncate` there is still guarded by `old_end`, which probably also needs a look for those targets.

On edge cases: if `ftell` fails, nothing was written, so there is nothing to restore. A short `fread` near the start of a fresh file is handled by the truncate. Whether `_header_written` and `gateway_id` stay unset after the throw depends on the caller that turns this into `DecodeFileFailure`, which I still need to check.

The test opens a log without ids, checks that it reserved 16 zero bytes, and caps the file size at 5 bytes. It then expects the write to throw, the bytes to be unchanged, `_header_written` to be false and `gateway_id` to be unset. After that, a normal write must produce the full header followed by the event's frame.